Moving through the photo list prepares the neighbouring photos ahead of time, but a BMP photo is left out, so stepping onto it is slower than onto a JPEG. Every photo should be prepared ahead whatever its format, and the screen should look exactly as it does without preparing.

Today the Ahead test MovesThroughTheListLookTheSame expects six prepared photos to be taken over the walk (next, next, prev, and so on, through first, last and a wrap). Its comment explains the gap: f is a BMP, so it is never among them. That reflects an ahead path that only serves JPEGs. Once BMPs are prepared as well, f is taken twice in that walk. The taken order becomes b, c, b, a, f, e, f, then a after the wrap, which is eight. The first photo is still not asked for from e.

I keep ExpectInvisible as the check rather than only counting takes. The point is that a prepared BMP must render the same as one loaded on arrival. The loader now sends a JPEG-named file holding BMP bytes to the BMP decoder, and its burst preview decodes at coarse scales. Both probably touch this path, and the load tests pin them separately. Here I update the comment and the expected count from 6 to 8.